Saving a word document first writes all of its page content into a memory buffer, then writes the media list, format list, palette and page settings, and only then copies the buffered pages out. A lesson's pages can run to megabytes, so every save holds a full second copy of the page data in memory. Saving should write the pages straight to the file without that copy. The file layout must stay exactly as it is now, with every character format the pages use already in the format list that comes before them.

CWordDoc::StoreBody buffers the pages because of their order in the file. Storing a page can add character formats to the format list, yet that list is written ahead of the pages. So the code stores the pages into memory with StoreRecordsToMemory, writes media, formats, palette and the page and header fields, and then writes the saved bytes. CShowDoc does the same thing. The cost is a second copy of the page data, grown in 64 KB steps.

I want one shared helper that both documents use. It writes the head and then the pages straight to the archive, and notes the format count first. If the count is unchanged afterwards, it is done. If not, it flushes, seeks back to where the body began, and writes the head and pages again. On that second pass every format is already in the list, so nothing new is added. Then it truncates the file at the new position with SetLength. That handles a second write that comes out shorter, and anything left over from the first pass is cut off. Most saves add no formats, so they cost one write and no buffer. This requires the archive's file to be seekable, so I still need to check that every save path goes through a real CFile. The media, formats and palette writes move into a CQivDoc::StoreBodyLists shared by both documents. I should probably confirm that m_mediaList, m_charFormats and m_palette are the same objects that media, formats and GetPalette() returned.

A test should save a document whose pages bring in a format that is not in the list yet. It should then read the file back and check that the bytes match the layout of the buffered save, with no trailing bytes from the first pass.